When a committed import marker has its phase letter edited, the station now refuses with the "damaged marker, deletions begun" error and leaves everything untouched, on every access. That holds whether the base and its consumption files share a folder or sit on two drives. Yet the working folder still holds the import's own committed text, which is enough to finish the job. The station should complete the import from that text and delete the consumption files. It should report a finished rewrite once, and later accesses should find nothing left to do. Otherwise a repairable state blocks the user.

Today, in the LetraDeFaseEditada scenarios, the marker's first character is rewritten to a letter that disagrees with the folder's contents. In case B the post-deletion text is still there, in C it is gone, and in A the commit's text is gone while the later ones remain. For an import whose deletions had already begun, the station answers with ErrES and the TextoMarcaDanadaEmpezada message built from the base name and its .IMP and .FIN files. It emits no warnings and leaves the root byte-for-byte unchanged, and it does this again on the second access. The marker's letter is only a hint, though. The import's own text in the folder is what was actually committed, so stopping throws away a recoverable state.

I want recovery to trust the committed text over the edited letter. From that text the station should finish the import, check its tokens on the other drive when there are two, delete the consumption files, and remove the marker. I prefer this to a smarter reading of the letter, because the letter is exactly the part that can't be trusted here. The recovery logic elsewhere still needs a look to see where the damaged-marker branch decides to stop and how it reaches the completion path. I also need to check whether TextoMarcaDanadaEmpezada is still used by other cases.

The test should pin several things down for every case. Both accesses return 0. The first reports exactly FinReescritura::Terminada and the second reports nothing. Afterwards the marker no longer exists, c/kev/evc3.dat and c/kev/evc7.dat are gone, and no probes named clientes.d2 remain in c/kev. The check that the root is unchanged no longer applies and should go.